The GIF reading routines are tied to the global unit table and end the process on a fatal error. Each step reads through a unit number held on the reader, the data-block "zero block" flag sits on the image record, and a failed allocation stops the program. That makes the open/header step hard to drive in tests, because a test cannot hand the reader its own byte source, and it keeps reader state on the image. The reader should take its input from a source it is given and keep its block state to itself. The open-GIF tests have to follow this.

Today the open-GIF fixture calls openGIF with a plain GifReader. It then works with reader_.gifUnit directly: TearDown releases that unit when it is positive, rest() reads the leftover bytes one at a time through units().read on that unit, and several tests release the unit by hand between cases. The reader is about to change shape. Reading goes through a block reader with its own source pointer and its own zeroDataBlock flag, and the GifReader is built from a console it writes to. Other suites are moving over too: data blocks, LZW, extensions, raster and the whole-image reader. So this fixture has to stop reaching into gifUnit.

I'll keep a UnitSource member in the fixture and point reader_.blocks.source at it before each openGIF call. rest() then reads from source_. It loses its const, since reading moves the source along. Every place that released the unit now calls source_.release(). TearDown releases it without a guard, so the source itself probably has to treat a release when nothing is open as harmless. That needs a look. The reader gets testing::followingConsole() so that its output still lands in ConsoleCapture. Otherwise the expected strings, such as the ioReport for a short magic number, would no longer match. The new includes pull in the console-capture and gif-io helpers that these names probably come from.

The tests should keep checking the same behaviour. Both signatures are accepted and leave the source positioned at the 0x3B trailer. The aspect-ratio notices keep their text. A short header gives status -1 and the reading-error report. And units().openCount() returns to zero after every test, which shows the source gives its unit back.